Filter state that is really on/off (bypass, whether a filter is an EQ band or a crossover, and the pending-send flag) is stored and passed around as plain ints. Callers pass things like 0, 1, or even 7, and readers have to compare with != 0. These flags should be true booleans everywhere, so the meaning is plain and odd values can't slip in.

Today Filter keeps m_bypass, m_eqBand and m_pending as int, and SetBypass, SetEqBand and AdvanceSentFreq take int. The EQ bank sets up its high-pass and low-pass crossovers with SetEqBand(0). It calls AdvanceSentFreq(1) while a crossover's sent frequency is still stepping toward its target, and AdvanceSentFreq(0) after loading a band. A test even passes 7 and expects GetPending() to return 7, which shows an arbitrary int can ride through a flag. I am turning these members, their getters and setters, and the AdvanceSentFreq parameter into bool. Call sites then pass true or false, not 1 or 0. Overloads or an enum would be heavier than two-state flags need.

Implicit int-to-bool conversion would let most callers compile unchanged, but I want the intent spelled out. So EqBank uses false and true, ChannelSet::NextPendingFrame passes false, ClearAllPending takes bool, and ParameterBinder drops its "!= 0" checks. The parameter table still deals in ints for stored values, so its accessor maps bypass to 1 or 0 and its setter treats v != 0 as true. That keeps stored and edited values as they are. Tests should check that AdvanceSentFreq(true) leaves the filter pending. The copied test fixtures that call SetEqBand(0) can move into one shared fixture.